This header for the DSP audio consumer no longer matches the project's formatting rules. Several declarations run past the column limit: the constructor with its default clock argument, the deleted copy constructor and copy assignment, and the `processors` member with its trailing comment. The aligned trailing comments on the member block are also out of step with what the formatter produces. I want the header reformatted so that running the formatter over it leaves it unchanged, with no change to behaviour, names or comment wording. That keeps format checks clean and future diffs free of layout noise.

The header declares `DigitalSignalProcessingAudioDataConsumer` with a few long declarations on single lines. The explicit constructor takes `int ticksPerSecond` and a `DspClock&` defaulting to `PerformanceCounterClock()`. The copy constructor and copy assignment are deleted, and the full class name appears twice on each of those lines. The private members carry end-of-line comments saying which thread owns each field. The comments of the `lock`/`processors`/`output` group are padded to one shared column, and that column is set by the longest declaration, the `std::unique_ptr<std::list<DigitalSignalProcessor*>> processors` line. The lines are simply too wide for the configured limit, so the formatter would rewrite them.

I'll take the formatter's own output rather than shorten things by hand. Adding a type alias for the processor list, for example, would shrink the `processors` line, but it would add a new name and change the code for a purely cosmetic reason. So the constructor's clock parameter moves to a continuation line aligned under the opening parenthesis. The deleted copy constructor breaks after `=` and puts `delete;` on its own line. The copy assignment breaks after `operator=(`. The `processors` declaration splits so that the member name and its comment sit on a continuation line.

The subtle part is comment alignment. Once `processors` wraps, the long line no longer sets the comment column. The `processors`/`output` pair and the `pacer`/`sampleRing`/`left`/`right`/`ringWraps` group each get realigned to their own, narrower column, and `lock` keeps its comment two spaces after the declaration. I need the exact spacing the formatter picks, or the check will still flag the file. Nothing else in the class moves. `windowFrames`, `control`, `listBusy` and `pauseEvent` keep their current text.

The same rewrap applies to the matching source file, to the `PcmRing` sources and to the `SpectrumAnalyzer` header. I'll do those together so the tree formats cleanly as a whole. There is no behaviour to test. What should hold is that everything still compiles, the default argument and the deleted members are unchanged in meaning, and a second formatter pass over these files produces no further edits.